The plug-in manager loads the libraries from the PlugIn folder, checks their signatures, binds their entries and keeps one slot per entry, but nothing uses those slots yet. The open and save dialogs get no filters from the plug-ins, no menus, about items or tool buttons appear, and clicking a plug-in command does nothing. Files cannot be opened or saved through a plug-in, and there is no Repeat for the last processing command. The document manager also needs to be asked before a processing entry runs, so it can cancel, and told afterwards. With all this in place, plug-ins become usable from the program.

Today the manager stops after loading. Each slot holds a TPluginInfoRecord with the flags (pfOpen, pfSave, pfProcess and the two filter-first flags), the file type description, extension masks, menu group and captions, hints and glyph name. Nothing reads these fields. Clear only resets the slot data, the open and save lists, the signature and FLastResult. Its comment marks the spot where the menus should empty their object lists, remove both hooks, empty the about record and switch the tool-button captions off. UnloadPlugIns carries a similar note: the menu objects must be freed before the modules behind them are unloaded.

The comment in Clear suggests that the manager itself would own eight lists of menu items, buttons, tool bars, scrollers, sub-menus and tab sheets. I would rather keep widget code out of the manager. The program will own a PlugInUI, and the manager gets a pointer to it when BuildPlugInUI is first called with one. BuildPlugInUI hands it a plain description of each about item and each processing command. UnloadPlugIns then only calls FUI->FreeObjects() before it frees any module, which keeps the required order in one place. The dialog filters are plain strings, so BuildPlugInUI appends to them through AddFilterPair, honouring pfOpenFilterFirst and pfSaveFilterFirst. The UI pointer and both filter pointers may each be nil, and that part is then skipped. The caller can then build filters without menus, or the reverse.

For dispatch, the document manager has to step in around each processing call. I will use two std::function hooks. The before hook gets a Cancel value and the entry's info. A non-zero Cancel ends the command, and otherwise the hook passes the interface record back through SetProcessData. The after hook is told after every processing call, with the entry's Result argument and the record that was sent. Using std::function instead of a listener interface lets the main window wire in lambdas. The Clear and Set methods make it explicit when a hook is removed. The about record is stored by value through SetAboutData.

Every click arrives as a slot number, so all entry points go through UsedSlot, which returns nothing unless the number lies between 1 and FCount. Entries without an AboutCaption get no about item, and entries without pfProcess get no command. The last processing command is recorded with its caption and slot. Slot 0 means none has run yet, so RepeatLastFilter probably has to report failure in that case. OpenFile uses the first open entry whose masks hold the file's extension and ignores the filter. SaveFile tries the save entries whose masks match and, when a filter was chosen, whose description is the filter's first field, stopping at the first success. The command's resources come from the library's own table via platform::plResourceTable, not from the Instance the plug-in reports. Clear now resets the UI pointer, the process record and size, both hooks, the last filter, the about record and the caption switch.

Beyond the header and its implementation, this needs the PlugInUI class with FreeObjects, AddAboutItem and AddProcessCommand, a PlugInFilter unit providing AddFilterPair and ToolButtonCaption, and the resource-table call in the platform layer. The main window also has to call BuildPlugInUI for each slot in loading order, route clicks to PlugInClick and AboutClick, and install the hooks. Those call sites still need a look.

Tests should pin down several things. Filter strings must come out in the right order when the first-flags are set. Out-of-range slot numbers must do nothing. A non-zero Cancel must keep the entry from running. The after hook must fire on every processing call. Repeat must do nothing before any command has run. OpenFile must ignore the filter, and SaveFile must match the description and fall through to later entries. After UnloadPlugIns, FreeObjects must have run before any module was freed, and every field must be back to its default.